Note sheets come out wrong in three small ways. On a printer whose vertical resolution differs from its horizontal one, such as a 600 x 1200 dpi model, printed text should keep the same size and position as on a 600 dpi printer, and it does not reliably do so. In a label box with two caption lines, the first line's position should depend only on its own width, not on the second line's. A sheet number in the memo text should still be recognised when a stray trailing space follows it. Notes must print and number the same on every printer.

The drawing code places and sizes text through the print set's resolution. It probably assumes one dpi for both axes, or converts a vertical size with the horizontal factor. With an even 600 dpi printer that never shows. With 600 x 1200 dpi, glyph heights or vertical offsets would probably double or halve, and a label box caption would drift from its millimetre position. The fix belongs where millimetres and point sizes become device units: each axis needs its own factor from dpiX() and dpiY(), and the font must be sized so its rendered box does not stretch.

The existing caption test reveals a second fault. When a second caption line is present and hAlign is 1, the test currently expects the first caption at an x derived from cap2W, the second line's width. That only makes sense if PrintLabelBox aligns the first line using the wrong line's measurement. I want each line aligned by its own width, so the expectation becomes kOffset + xOf(capW) in every case. I keep the shared xOf helper rather than special-casing the two-line case, because the rule really is the same for both lines.

For the resolution test I avoid a second fixture PPD. I read kvtest.ppd from KV_TEST_DATA, change "*DefaultResolution: 600dpi" to "600x1200dpi", write it as fine.ppd in the test's temporary dir, and register it as printer "fijn". After selecting it, loadDeviceMode and setting A4, I assert dpiX() is 600 and dpiY() is 1200, so the test cannot pass by quietly falling back to even resolution. One draw lambda covers the three text paths I care about: TextOutMm, PrintSpacedText with spacing, and PrintLabelBox with two captions. I render it once on the default printer and once on "fijn".

Then I compare word by word. The word counts must match. Each word is matched by text, with x0 and y0 within kTolerance and width and height within 0.2. The 0.2 limit catches a font stretched along one axis without failing on rounding. Comparing against the even-resolution sheet alone could hide a bug common to both, so I also pin HOOGTE absolutely, with y0 at kOffset + 30. Spaced text matters because the per-character advance is horizontal and could easily pick up the vertical factor.

The third point is in GetCartNoteNumber. The memo's last line gets a trailing space ("ab100004 "). The lookup probably compares whole trimmed lines or parses to the end of the line, so a space after the number makes it miss. Reading the number should ignore surrounding whitespace. The existing index/found table then shows that the last sheet is still found. The blank middle line must still count as no number.